Genotype probability columns can underflow: when a column of P is tiny, the likelihood, gradient and step routines lose it or produce non-finite values, and searches stall or end with a meaningless log-likelihood. The columns should keep their scale so that results stay finite and correct. The step-routine tests need to keep compiling and checking the same behaviour.

Today the likelihood and step routines (Hood, Conjas, Genes, Abmat, Newges, Setfrq, Upgmat) read the matrix P directly. A column whose probabilities underflow contributes nothing or yields non-finite logs. The fix is to have Gmatrx produce, along with P, a per-genotype log scale, lscale, so that each column can be stored at a usable magnitude. Every routine listed above then takes that vector and adds it back. I keep it as a separate argument next to P rather than folding it into P, because a scaled column's q is q(g) divided by exp(lscale(g)), and only the consumers can correct for that where it matters.

In this test file the fixture Mixture has to carry lscale. Conjas and Hood calls take m.lscale right after m.P. The assertions stay the same: a step without gain still ends with 1006 and leaves theta and L unchanged. Taymax coefficients must still match the central differences of Hood along the direction, now evaluated with the scale.